Each time overviews are built for an image, the worker thread is kept until the image slots are destroyed. A long session that rebuilds overviews many times piles up finished, never-joined threads. Each image should keep at most one build thread, and a finished build should be cleaned up before the next one for that image starts.

Today `StartOverviews` pushes a new thread onto the `builders_` vector on every call, and only the destructor joins them. The vector therefore grows with every build. I'll change `builders_` to hold one thread per image slot, a `std::array` of two. Before starting a new build, I move the old thread out of its slot and join it. This is a short wait, because `running` is already false there: the previous build has reached its end. But the builder takes `mutex_` as its last step, so joining while I still hold the lock could deadlock. That is why I switch to a `std::unique_lock`, unlock around the join, and lock again. While the lock is dropped, `builds_[image]` already says running, so a concurrent request for the same image still gets the 409 refusal.

The destructor has to change as well. Slots that never ran a build, or whose thread was moved out, hold non-joinable threads, and calling join on those throws. So I join only if `joinable()`. A test should pin down three things: repeated start/finish cycles on one image leave a single thread; a second start during a build is refused; and destroying slots with one image never built does not throw.